The loop benchmark brings the interpreter up by calling tip::Startup and tip::Shutdown directly, so it runs only part of the runtime that real play uses. It should build and tear down the same full setup as the game, tests and fuzzers. The cost of doing that setup should stay out of the measured statements-per-second rate.

At the moment each iteration of RunLoop resets shared state, calls tip::Startup, loads the loop script, runs "main", and calls tip::Shutdown. All of that is inside the timed region. The other harnesses (the fuzzers, the expression benchmark, the test fixture, the checker) are moving to engine::Startup and engine::Shutdown. That pair also brings up resources, audio, scene buffers, maps, registrations, hooks and game state. If this benchmark keeps calling tip directly, it measures a partly set up runtime, and it may break once registrations and hooks stop living in tip::Startup. So I switch it to engine::Startup({}) and engine::Shutdown().

That setup is much heavier now. I wrap the reset and startup, and separately the shutdown, in state.PauseTiming() and ResumeTiming(), so the rate keeps counting only loading and running the script. Loading stays timed, as it was before. The statements count and the error check stay as they are. A sanity check is that the loop still runs without SkipWithError firing under the full engine.